Opening a folder below another without passing through any link falls back to a name-by-name walk only on kernels without openat2. On current machines the tests therefore never exercise that walk. I want both ways testable, so either one is shown to refuse links and to keep the folder that was opened.

Today `OpenWithoutLinks` tries openat2 with RESOLVE_NO_SYMLINKS unless the process-wide `noOpenat2` flag is set, which probably only happens after the kernel reports it lacks the call. The name-by-name path is the one older kernels and some sandboxes depend on, and nothing can force it. Setting `noOpenat2` from a test is a poor lever. It is process-wide, so it would leak into every other test, and it does not express a per-filesystem choice. I'd rather add a `nameByName` argument to `OpenFolderBelow` and pass it down to `OpenWithoutLinks`, where it skips openat2 just as `noOpenat2` does. The filesystem can fill it from a seams field, `openNameByName`. The retry with search-only flags after EACCES must pass the same choice. Every caller of `OpenFolderBelow`, including the filesystem's `OpenFolderIn`, still needs a look to pass it.

The test should run the same checks with the flag off and on. A link, or a path through one, must be refused; I accept ELOOP or ENOTDIR because the two ways may report it differently. A file on the way gives ENOTDIR and a missing name gives ENOENT. After the opened folder is swapped for a link elsewhere, copy, delete and create through the open handle must land in the moved folder and leave the link's target untouched.